The version that texturemeter-cli, lesionmeter-cli and the skinmeters Python module report (through --version and skinmeters.__version__) comes from a constant in a header included by each program. The version should come from one place in the imaging library, with the reported text unchanged.

Right now this program includes imaging/version.hpp only to read imaging::kProgramVersion, and passes "texturemeter-cli " plus that constant to set_version_flag. Because the constant lives in a header, every program that prints the version probably gets its own compiled copy and has to be rebuilt when the VERSION file changes. A constant in a header invites exactly that. I will instead have the imaging library answer through imaging::programVersion(). It is declared in imaging/report.hpp, which this file already includes, so the version.hpp include can go.

The same swap is needed in lesionmeter-cli and in the _skinmeters module's __version__. Other users of kProgramVersion or version.hpp still need a look before the header is retired. I keep the std::string wrapping so the concatenation works whatever type the function returns. A test should check that --version still prints "texturemeter-cli " followed by the contents of VERSION, and that skinmeters.__version__ matches it.